When a large figure is traced onto a pixel surface with several workers, the layered path gives every extra layer a full copy of the picture. At big resolutions, with up to the maximum number of layers, the memory this takes together can grow very large for no real gain in speed. The number of layers should shrink as the picture grows, so their combined memory stays bounded, and very large pictures should fall back to a single-pass trace.

Right now TraceFastWith takes the layered route whenever the surface is a PixelSurface, the plan is usable, workers > 1, and fig.N is at least layeredFrom. It then asks TraceInLayers for std::min(workers, kMostLayers) layers. Nothing in that count depends on the picture size. Since each layer after the first holds a whole picture, the extra memory grows with width times height times the layer count. I want a small helper that works out the count from the buffer. It takes 4 bytes per pixel (probably RGBA, which I should confirm in PixelBuffer), divides a fixed budget by that to get how many extra layers fit, adds the first layer, and caps the result by workers and kMostLayers. For the budget I will use 64 MiB.

The branch condition then becomes layers > 1. That drops the separate workers > 1 test, because the count is already capped by workers. It also drops the pixels null check, because a non-pixel surface yields 0 layers. When the picture is larger than the budget, the count comes out as 1 and the single-pass path runs. A zero-area buffer would divide by zero, so in that case I fall back to kMostLayers. The arithmetic is done in int64 so large dimensions cannot overflow. Tests should check that a small picture still gets min(workers, 4) layers, that a picture larger than 64 MiB is not layered, and that a middle size gets a reduced count.